Two test cases in the vCard and contact-mapping tests are hard to read. OversizedInputIsBounded writes out the same build, parse and check steps three times: once for a card that is too large in one line, once for one grown by folding, and once for one grown by quoted-printable soft line breaks. The only differences are the follower's name and small framing details. DisplayNameFallsBackInOrder repeats the same MapOne/Text call in every expectation, and its last case uses a different style from the rest. The cases should read as one rule checked several ways, with the coverage unchanged.

OversizedInputIsBounded has three near-identical blocks. The first builds a card with an FN:Huge line and a NOTE of kMaxCardBytes 'x' characters. The second builds a NOTE grown by 1100 folded continuation lines of 4096 'y'. The third builds a quoted-printable NOTE of 1100 chunks of 4096 'z', each ending in a soft break, followed by "end". Each block frames its card between BEGIN:VCARD and END:VCARD, appends a small follower card (named Small, After or Later), parses, and asserts that exactly one card survives and that its first property value is the follower's name. The rule being tested is the same each time: a card past the size cap is dropped whole and the next card is still read. Only the way the size is reached differs.

I want to build only the oversized property text for each variant. The folded and soft strings can be grown in a single loop of 1100 iterations. The one-line variant is "NOTE:" plus kMaxCardBytes 'x'. I then loop over the three strings, wrap each in the same BEGIN/END frame with a common follower FN:Small, and keep the same two assertions. This is better than a parameterised test or a helper function. The variants stay next to the comment that explains them, and a future variant is one more entry in the brace list. Iterating by const reference over a braced list that mixes a temporary string with two named ones is fine, because the initializer_list keeps them alive for the whole loop.

There are some edge cases to handle. The FN:Huge line goes away, but the card still exceeds the cap through the NOTE alone, and nothing asserted on that name. The soft variant now ends in its last "=" soft break, and the frame's newline follows it directly. So the quoted-printable continuation meets a blank line before END:VCARD, where it used to meet "end". The card is dropped either way. What matters is that the reader still finds END:VCARD and resynchronises on the next BEGIN, and the assertion on "Small" checks exactly that. Because `cards` now lives inside the loop body, the property-count section later in the test must declare its own `auto cards`.

In DisplayNameFallsBackInOrder, every expectation but the last is Text(MapOne(card), PR_DISPLAY_NAME_A). A local lambda `name` taking a string_view shortens each one to a single line. The cases stay as they are: FN trimmed, then N as given then family name, then a given name alone, then the first ORG component with its escaped comma undone, then the first EMAIL.

The last case checks that a card with only TEL gets no display name at all, rather than an empty one. Today it calls Find and compares against nullptr. Routing it through `name` means comparing against the text the Text helper produces for a missing property. I expect that to be "<missing>", but I still need to confirm that the helper really returns a sentinel like that and does not crash or return an empty string. If it returned an empty string, the test could no longer tell "absent" from "empty", which is the whole point of that case. If it does not behave that way, the helper has to be adjusted so that the distinction stays visible.

Both tests should pin down the same behaviour as before. Oversized cards are dropped by each of the three routes, the neighbour after them is kept, and the property and card caps still hold. Display names follow the fallback order and are absent, not empty, when nothing qualifies. No production code needs to change.